Opening a large Computation file is slower than it needs to be. The same foods appear many times in one file, and the register lookup is already cached per code. But every entry still rebuilds the whole meal row from the register record: name, unit texts, the four national unit names and weights, price, waste, extra text and nutrients. I want that conversion done once per distinct code per file, with each entry only adding its own amounts. The loaded rows must come out exactly as they do today, including the national tables' saved unit and portion overrides and unknown codes.

Today `CachedLookup::find` keeps a `std::optional<FoundFood>` per code, so `FindFood` runs once per code. After that, `readFoodEntry` calls `fillFromRegister` for every entry, and it copies all register fields into the `MealRow` again. That means assigning the code and name, the unit and portion, price and waste, the extra text, the nutrients and, for Brasol100 or Brasol2005, the four unit-name and unit-gram pairs. Only grams, time text, time slot and possibly unit and portion actually depend on the entry. The rest is identical for every occurrence of a code, so a file that repeats a food many times repeats that work each time.

My plan is to split the work into two steps. The first builds a row from the found record: it clears the row with `emptyRow` and fills in the register-derived fields, using the register's own unit and `portionGrams`. It also records whether the source is a national table. The second copies that prepared row into the entry's row and applies the amounts. For national foods, a non-empty saved unit replaces the unit text and a non-empty saved portion replaces `portionGrams`. Grams, time text and slot always come from the amounts. This matches the current rule: national tables with a non-empty saved value take the saved value, and everything else falls back to the register.

The cache then stores the prepared row instead of the `FoundFood`. I'll keep it in the `QHash` as a `std::shared_ptr`. `QHash` needs copyable values, which rules out `unique_ptr`. A null pointer is a natural way to say "not in any register", so a missing code is cached too and is not looked up again. `find` returns a plain const pointer, which the caller tests just as it tested the optional before. Storing the row by value in the hash would also work, but a shared pointer keeps rehashing cheap and leaves the pointed-to row in place.

One behavioural difference needs attention. The old code assigned fields into whatever row `readFoodEntry` passed in, while the new code replaces the whole row with a copy of the prepared one. Any field that was set on the row earlier in `readFoodEntry`, or earlier by its caller, and that `fillFromRegister` did not touch will now come out as `emptyRow` leaves it. I still need to check what `readFoodEntry` does to `row` before the lookup, and whether callers hand in a fresh row. If the rows are fresh or already emptied, the result is the same. The branch that returns early for entries not taken from a register is not affected.

Nothing outside this file should need to change. `FoodLookup::FindFood`, `CodeForArticleNumber` and the `MealRow` fields are used the same way as before. The cache still lives for one file, so a register edited between two opens is still seen on the next open. The new `#include <memory>` covers the smart pointer.

Tests should pin down several cases. Two entries with the same code but different grams, times and slots must each keep their own values. A national food whose first entry carries a saved unit and portion must not pass those to a later entry that has none; the later entry has to fall back to the register's unit and portion. A non-national food must ignore saved unit and portion. An unknown code must produce the same row as before. A file mixing national and other registers should load to rows identical to those produced by the current code.